Checking whether another copy of the program is already running currently tries to take the lock file, which writes it to disk and slows every start. The check should only look, not write, and should still notice an instance running on another machine that shares the home directory.

Today `anotherRuns` builds a QLockFile on the server path plus ".lock", sets the stale time to zero and calls `tryLock(0)`. If that succeeds it unlocks again and answers false. Otherwise it answers true only on `LockFailedError`. The probe itself creates and removes the lock file on disk, and on every start that write costs more than the check is worth. I want to read the existing lock instead, using `getLockInfo` for the pid, host and application. If there is no readable lock, nobody runs. If the host differs from `QSysInfo::machineHostName()`, I can't probe the process, so I assume it is live. A home shared with another machine may have its program holding the book.

On the same host I test the pid with `kill(pid, 0)`. Success means the process exists. `EPERM` also means it exists, under another user. A pid of zero or less counts as stale. That needs the `csignal`, `cerrno` and `QSysInfo` includes. The edge case is a reused pid belonging to an unrelated process, which gives a false positive. Tests should cover: no lock file, a lock whose pid is dead, a live pid, and a foreign hostname.